Two test sources each carry their own private copy of the same loopback port probe, which checks whether anything on 127.0.0.1 accepts a connection at a given port. Keep one shared helper so the copies cannot drift apart, and so other tests can reuse it.

This file defines `acceptsConnections(int port)` in an anonymous namespace inside `quorvane::testing`. It opens a TCP socket, tries `connect` to the loopback address at the port, closes the socket and reports whether the connect succeeded. The tracker helper source holds a near-identical copy that differs only in the variable name and a const cast. Duplicated probes like this tend to diverge. I am moving the tracker's copy out of its anonymous namespace and declaring it in the shared testing header with a one-line comment. This file then drops its own copy and picks up the header declaration. The `within` polling template stays local, because nothing here says anyone else needs it.

I need to check that this file already includes that header, and whether its socket includes are now unused. I also need to check for name clashes. If a file keeps a private `acceptsConnections` in an anonymous namespace and also sees the header declaration, unqualified calls become ambiguous. I should search for other copies in the project. The new comment lands between the existing `jsonNumber` comment and its declaration, so that comment should probably move back above `jsonNumber`. Existing tests that wait for a port to open are the regression check: they should behave the same against the shared helper.